The I3d kernel's host hook is not covered by the fixture test that checks each hook GameApp installs at start-up and removes at shutdown. Add it, so the test shows the I3d host is set while the app runs and no host is left afterwards.

The test keeps a list of wired hooks. Each entry pairs a setter's name with a lambda that asks the matching getter whether something is installed. It then checks that every hook is non-null while the game app fixture is up and null again after shutdown. GameApp::WireHooks is about to call I3dSetHost with a static host. That host carries DynBufResetBindings so the kernel and the model library can drop each other's buffer choice, and no loading-screen callback. UnwireHooks will clear it with I3dSetHost(nullptr). Without an entry in the list, a forgotten clear or a missing install would go unnoticed.

I add an "I3dSetHost" entry that checks I3dGetHost() against nullptr, and include I3d/KernelHost.h for the declaration. That pins both halves: the host is present after wiring and absent after unwiring. I only test for presence and not the host's contents, which matches the other entries.